Every time the glossary window opens, the index of the explanations is rebuilt by scanning every memo, and that takes some seconds. Until it finishes, searches inside the explanations have nothing to answer from. When the table has not changed since the last build, the index should come back at once, and the rebuild should happen only when it is really needed.

Today TLexicon starts two workers, each on its own session on the window's engine. One builds the Turkish stemmer and the "did you mean" index of the key words, which is a scan of the key-word index and takes under a second at 371,000 words. The other builds the explanation index by scanning every memo, which takes some seconds. The second one is the slow part, and it runs in full on every open even when nothing in the table has changed. The fix I have in mind is to keep that index in a file beside the table. The file is loaded only while the table is still as it was when the index was built, and it is checked the way explanation_file.h decides it. When the file is stale or missing, the worker falls back to the memo scan as now, then writes the file again on a separate thread so the answer is not held up by disk writes.

The services still answer as soon as their parts are in, and changes made through KeyWordChanged still reach the lexicon. One point still needs a look: after such edits, the file on disk has to stop counting as current, probably through the same table check, or a stale index would load next time. The header comment has to describe all of this. Tests should check three things: a current file loads without a scan, a changed table forces a scan and a rewrite, and a missing or broken file falls back cleanly.